When a lock is refused without waiting, callers learn only a text for the refusal. A batch cannot tell "someone else holds it" from "the lock file cannot be reached", so it cannot treat an unreachable lock as a stop rather than a skip. The refusal should say which case it was.

In AcquireLock, a caller that does not wait gets Locks().LastRefusal. It is cleared when the lock is taken. For kUnreachable it carries an access-failure message such as "NO ES POT ACCEDIR AL FITXER …". For a held lock it carries the holder text. Telling these apart by searching the message is fragile and tied to the wording. I'd rather store the outcome itself in a boolean next to the text, LastRefusalUnreachable, set from outcome == LockAttempt::kUnreachable. I set it on every attempt, so a later successful take or a held refusal resets it to false and it never goes stale.

The batch that passes over properties is the probable consumer, and that code still needs a look for how it should react. In the locks tests I pin both sides. ModeSGivesUpAtOnceWithoutMessage, where another party holds the lock, expects false. ModeSDoesNotWaitForAFileOutOfReach, with permission denied, expects true next to the existing message checks.